The engine probe keeps a copy of each band the engine accepts, but a host that wants to build a page picture has nowhere to see the band's pixels while they are still live. Any consumer must rely on stored copies, and those may have had their pixels dropped. Give the probe a way to report each accepted band to the host while BandOut is still running: where it lies on the page, the row stride, and the pixels. Turning it off must be possible, and reset must also remove it.

Today the probe records every call in `end_call` by pushing it onto `probe.calls`. For band copies, `set_keep_band_pixels` decides whether the pixels are kept; the checksum is always kept. A host that wants to paint a per-page picture cannot depend on those copies. With pixels turned off there is nothing to paint, and with them on, every band of every page sits in memory. The band's own buffer belongs to the caller and is valid only during the call. So the place to hand it out is `end_call`, before the record is stored and before BandOut returns.

I add a stored `std::function` observer next to the other probe state. In `end_call` I call it only for `Export::band_out` with a result of 0, and only when `band_out`, its page, its bits and the bits pointer are all present. That guard skips rejected bands and empty buffers. The view carries the page rectangle, stride and pointer. Nothing is copied, so the observer must copy what it needs, and it must not throw, because `in_call` is cleared afterwards. An empty function disables it. I should check that `reset()` clears the observer along with the rest of the state, as the header promises. A test should check two things: the observer fires once per accepted band with matching stride and rect, and it is silent for a nonzero result.